In DrawBitmapCentered, the local variable for the mapped drawing point is spelled "centre", while the codebase otherwise probably uses American spelling. The mixed spelling makes it harder to search for and read. It should be spelled consistently, with no change in behaviour.

DrawBitmapCentered converts the x and y arguments through Map into a QPoint called centre. It then takes left and top as that point minus half the source bitmap's width and height, and copies every pixel that is not pure white onto the target. The only thing to fix is the name. "centre" doesn't match the "Centered" in the function's own name, and mixed spellings make grep-based navigation unreliable. Renaming the local to center and updating its two uses in the left and top calculations is the smallest fix and doesn't touch any interface.

The variable is local, so no callers or script bindings are affected. The Ruby-facing method name stays the same. The rest of the project probably still needs a look for other "centre" spellings, but that is separate work. No new test is needed beyond checking that the build still passes and that existing drawing tests still place the bitmap with the same top-left offset.